Maker notes in TIFF-based files, such as .tif files, are not decoded reliably. The container editor rewrites the EXIF block and moves the note, yet notes whose offsets count from the note itself should still read correctly. Decoding errors also need to be contained. A failure inside the note should not abort the whole read, and what was decoded before the failure should be kept. It should be reported as a warning.

Right now `TmsInfo::Decode` uppercases the make, calls `Locate` and then `DecodeDirectory`, and lets any exception escape. If an offset inside a relocated note goes out of range and the reader throws, the failure probably spreads into the rest of the EXIF processing. I want the decode wrapped so that any `std::exception` raised by locating or decoding is caught. The code then adds a warning starting "Maker note: Error Detected = " with the message, and returns false. Entries already decoded stay in place. I prefer this over reporting failure through every return value, because the byte readers throw and checking at each step would spread the error handling widely. Including `<cctype>` and `<exception>` is correct for `toupper` and the catch. Locating a note in a rewritten TIFF block may need more work; I still need to check that.

The test has to pin down TIFF behaviour for the layouts whose offsets are note-relative, which are cases 0 and 5. Each file is processed as ".tif". The test checks `TiffBased()` and `MakerNoteRecognised()`, and that the decoded entries match the expected count and values. Each entry's raw bytes must equal the block substring at `RawOffset - 1`, so the reported offsets point into the rewritten block and not the original one.